The ODT reader needs to match what LibreOffice shows. Today an automatic style whose parent lives in styles.xml loses the parent's bold. Nested spans, such as italic inside bold or a normal-weight span inside bold, come out wrong. Text inside text boxes and index bodies such as a table of contents must keep its place in document order. Index templates and deleted tracked changes must stay out of the text. The reader also has to report which content the model cannot keep (images, tables, lists, footnotes, headings, comments, and so on), so that saving can ask first instead of silently dropping it.

The reader keeps a style map from name to a pair of bold and italic. A span's style therefore replaces both values outright. An italic span inside a bold one comes out italic only, and a style with no properties switches formatting off. The current expectation in StylesXmlIsOptionalAndWinsOnEqualNames accepts this: the "Auto" paragraph, whose parent "Only" is bold in styles.xml, reads with no spans. LibreOffice shows it bold, so that expectation has to change to a bold span.

A plain pair cannot express "this style says nothing about bold", which is the root of the problem. I plan to replace it with a small StyleFormat record. It holds the bold and italic values plus sets_bold and sets_italic flags, and those flags are true if the style or any of its parents mentions the property. A span then changes only what its style sets and inherits the rest from the enclosing span or paragraph. Simply OR-ing bold and italic down the nesting would be easier, but it would be wrong. The nested-spans fixture has a named normal-weight span inside a named bold one, and LibreOffice shows the middle unbolded. So only the explicit "sets" flags give the right answer. The fixture also covers a propertyless style inside bold, which must stay bold over the whole range, an automatic style with a named parent, and three levels of nesting. strong-em.odt covers the strong and emphasis styles written by other tools. I keep a two-argument constructor meaning "decides both", and a comparison against a pair, so existing callers keep compiling.

For structure, the reader should walk into draw:frame and draw:text-box in document order. A frame anchored to the page yields its own paragraphs. A frame inline in a paragraph joins that paragraph's text, which gives "in a paragraph inline boxafter". A frame with only an image yields nothing. For text:table-of-content and text:alphabetical-index I read only text:index-body, including the index-title paragraph. The table-of-content-source and its title template must not leak. Tracked-changes regions stay out of the lines as well, so deleted text does not reappear.

Alongside that I need a lost_content bit set on DocumentContent. Its bits cover images, tables, lists, notes, headings, tracked changes, indexes, sections, text boxes, comments, and unknown elements. Unknown elements include fields like text:page-number. Ordinary marks must report nothing: text:s, text:tab, bookmarks, soft page breaks, plain spans, and sequence-decls. A text box holding a picture reports both kinds. The save path uses these bits to ask "… will be lost. Save anyway?", so false positives would nag users on every save of their own files.

That leads to the most important edge case. A file this program writes must read back with lost_content zero, even when it is written over a LibreOffice package like lo-rich.odt. The writer may reuse parts of the original package, so whatever it carries over must not trip any bit. I'll write to the same path as the source and check that the result reports nothing.

Tests should pin the exact lines and masks for the synthetic frame, index and inline-box body, and the LibreOffice text-box/TOC fixture including its bold span on the first line. They should also pin a table of masks per fixture or body, and the per-paragraph spans of nested-spans.odt. A LibreOffice conversion check probably belongs with the soffice tests, asserting that its flattened output reads the same as our nested reading.